The fuzz target that checks reading a profile from a file gives the same result as reading the same bytes from memory is too fragile. Its hand-written comparison can report a mismatch when both reads actually agree, probably when a point holds a NaN. It can also quietly skip any field later added to a profile. The check should compare what the two reads really produce, so only genuine disagreements fail.

Right now the harness reads the input twice, once with readprofileFile and once with readprofile on the bytes. It then calls sameRead, which compares ok, message, stoppedAt and pointsRead from both results, plus Description, PointCount and, for each point from 1 to PointCount, R, Theta, X, Y and Flag, all with plain !=. I see two weaknesses. A floating-point field that parses to NaN compares unequal to itself, so two identical reads probably get flagged as different. And the field list is maintained by hand, so anything added to Profile or PointRec later goes unchecked without any warning. I could patch sameRead with NaN-aware or bitwise comparisons, but that keeps the hand list. Comparing formatprofile of both profiles is simpler: it uses the project's own rendering of everything a profile holds, and it turns NaN into text that compares equal.

From the results I still compare message and pointsRead, and I keep the opened check on the file read. I drop ok and stoppedAt. I should confirm that a difference in either one always changes message, and that formatprofile really writes every field that matters, because anything it leaves out is no longer compared. I split the assertion into two FUZZ_CHECKs so a failure shows whether the result or the profile content diverged. The corpus should include truncated inputs and, if the parser accepts them, NaN values, and both should pass.